The handler signatures for round, trim, open, read and write take long runs of positional booleans mixed with optional cell pointers. Round takes six bools in a row, and write takes four bools followed by four cells. Call sites in the action dispatcher and every per-type implementation have to repeat these lists in exactly the right order. A swapped flag compiles silently and gives the wrong rounding mode or I/O behaviour. I want each of these actions to receive its refinements as one named bundle, so that call sites say which refinement is which. Behaviour must not change.

Today `handler::Round` is a function pointer taking the number, a scale cell and six bools: even, down, half_down, floor, ceiling and half_ceiling. Trim, Open, Read and Write follow the same pattern with their own mixes of bools and `Cell*` arguments. In `entry_of`, each branch builds the call by listing `ref_flag`/`ref_arg` results positionally. Each type's implementation, such as integer round, then repeats the whole list. Integer round also forwards all eight values on to `float_::round` when the scale is not an integer. Nothing in the type system stops `down` and `half_down` from trading places anywhere in that chain. That is the real hazard: adjacent parameters of the same type.

I could add comments at each call site, or reorder the parameters. Neither gives the compiler anything to check. Instead I'll define one aggregate per action, right beside the existing `FindRefinements` and `MoldOptions` style structs. They are `RoundRefinements`, `TrimRefinements`, `OpenRefinements`, `ReadRefinements` and `WriteRefinements`. Every member gets a default, false or nullptr, so an unused refinement stays unused. The dispatcher builds them with designated initializers. C++20 requires designators in declaration order, so I'll keep each struct's fields in the action's refinement order. That keeps the dispatcher readable and gives a compile error if anyone gets the order wrong. The handler typedefs become a single `const X&` parameter, with write also keeping its `data` cell. Passing by const reference avoids copying and makes clear that handlers only read the bundle. For round, the struct comment documents that a null scale means 1 and that no flags means half away from zero. That mirrors the current logic in integer round.

Everything that matches these typedefs has to follow. That covers the integer, float and time round declarations. Float round, documented as taking float!, percent! or time!, is one of them. So do the url open/read/write stubs, which still call `not_done()`, and the integer round body. Inside that body, reads of `scale`, `down`, `floor` and the others become `how.` members. The recursion into `float_::round` can simply pass `how` through unchanged. There are probably other implementations of trim, open, read and write for other types, such as series or file ports. I need to find them all, because any mismatched one will fail to compile once registration checks its signature against the typedef.

The edge cases are about keeping behaviour exactly the same. In integer round, a money scale must still raise not-related. `min_int` must still return n unchanged, and a zero scale must still return n. The precedence order between down, floor, ceiling and the half-way modes must not shift as the code is edited. Write's `part`, `seek`, `allow` and `as` cells must stay null when their refinements are absent.

Tests should pin down the refinement mapping rather than the struct itself. Round of a half-way integer needs checking under /even, /down, /half-down, /floor, /ceiling and /half-ceiling, with and without /to, including a non-integer scale that forwards to float round. Trim's /head, /tail and /with need checking too. These catch any field mixed up at the dispatcher.